The command-line run and the main window each drive the comparison checks by their own hand-written sequence. The two copies can drift apart in check order, connection handling and what counts as a finding. Both front ends should share one run sequence, and console progress should still show each check's caption and count.

Today ConsoleProgress has its own BeginKind and EndKind, which CliRun calls as it steps through the checks. CliRun also holds its own ClosedAtEnd guard and a HasFindings scan over ReportRows. The window has a Run method per check kind and a private Step helper. I am moving the ordered run into a shared RunSequence, which talks to its caller through a StepSink with three hooks: BeginStep, EndStep and EndPass. So ConsoleProgress has to become a StepSink. I rename BeginKind and EndKind to BeginStep and EndStep as overrides, and I add EndPass, which calls Clear. That way a line drawn in place is wiped after each pass, before the script or any other output reaches the terminal.

I am choosing the interface over an adapter class because ConsoleProgress already has exactly this shape. The implementation file only needs the renames. Every call site of the old names in CliRun still has to be removed or redirected, so that needs a look. A test should check that EndPass leaves no partial line on a terminal, that nothing is drawn when shown_ is false, and that verification captions pass through with their prefix.